On a fresh settings file, the options dialog shows size-bound defaults (20 KB lower bound, upper bound off) that differ from what the search filter applies (10 KB and 1000 KB, both on). The sandbox hardcodes its own copy as well. All three should agree on one set of defaults, so tests reflect real behaviour.

The sandbox's SearchOptions hardcodes lowerBoundOn true, lowerBoundKb 10, upperBoundOn true and upperBoundKb 1000. Those literals happen to match the fallbacks that SearchEngine::CheckSizeLimits passes to ReadBool and ReadInteger. readOptions, however, reads LargerThan with 20 and SmallerThanBool with false. So the defaults are written out separately in each place, and they have already drifted apart. I could just fix the literals so they match, but that leaves several copies that can drift again. Instead, each key gets one definition with its fallback in a shared header. The engine, the dialog and this struct all read from that definition, and the sandbox's defaults come straight from it.

The field is in kilobytes and the engine multiplies by 1000, so the fallback carries over without conversion. It probably needs to widen into int64_t. Tests should check three things. SearchOptions{} equals the shared fallbacks. readOptions on an empty file gives OptionsValues{}. A sandbox search with default options filters the same way CheckSizeLimits does on a fresh file.